In the dossier list window (TEvidenta), pressing Escape while the grid has focus should close the window, the way users expect from a modal list. Its datasets should also be released afterwards, so no stale open queries or records are left behind.

TEvidenta runs as a modal window through Executa, and it owns two datasets reached through Ds() and Ac(). The behaviour I want is this: with the grid ZvDBGrid3 focused, Escape closes the window, and after Executa returns both Ds() and Ac() are null. The grid probably consumes the key itself today, or the window hides but keeps its datasets alive. I still need to check how the form handles key presses and where the datasets are created and freed. I'd rather free the datasets in the close path than rely on the grid's own handling, because Deschide could open them again later.

The test drives the window through LaFereastraModala while it is showing. It first records that Ds() is open with all 5 records, which matters because the escape has to act on a loaded window and not an empty one. It then focuses the grid and sends Escape. Last, it checks that the window is no longer visible and that both datasets are null.